The catch-all Globals collection mixes foundation services, such as language texts, registry keys and message formatting, with shell-level behaviour. Callers cannot tell which layer they depend on. The helpers should sit under namespaces that reflect their layer, and the control-rename test should follow the new location.

The control-door test checks that renaming Label1 to a clashing LABEL2 raises exactly one MessageBox. It also checks that the box text equals the language text for idErrNameNoUnique and that this text is not empty. Today it fetches that text through Globals::ResText. ResText is moving into the foundation layer, alongside TheUiTexts, ProductRegistryKey, ProcErrorText, TypedTextForMessage and ProgramFileDescription. Shell concerns such as ExtMessageDebug and AutomationErrorNumber go to shell. frmReportEditor::ControlNameNotUnique will already call foundation::ResText, so the test has to resolve the text the same way, or it stops compiling once Globals loses the function.

I am keeping the test's meaning exactly as it is. The box must show the resource text. The text must be non-empty, so the equality cannot pass on two empty strings. The name must stay Label1, and nothing may be recorded for undo. I only need to swap the qualifier, and the includes probably need a look too.